The write-limiting shim is meant to simulate a full disk for regular files only. Today, writes that should pass untouched, such as zero-length writes, writes to descriptors 0 to 2, and writes to pipes, sockets or terminals, still go through the same tally as file writes. That probably uses up budget, so tests hit "no space" before the set amount of file data is written. Only regular-file writes should count.

Right now `write` and `pwrite64` both call `Allowed(fd, count)`. For a zero count or a descriptor that `Counted` rejects, it hands back the full count. The caller then still wraps the real call in `Counting(...)`, the same as for a counted file. I expect `Counting` adds the bytes returned to `written`, and I still need to confirm that. If it does, every pipe, socket or non-regular write shrinks `budget - written`. A file write later on then finds less room, or none, and gets refused, which makes any test built on an exact budget unreliable. Other paths that reach `Allowed` or `Counting` also need a look.

The fix is to move the decision to the caller. When `count == 0` or `!Counted(fd)`, each wrapper returns the result of `real` directly and skips both the budget check and `Counting`. `Allowed` then takes only `count` and always applies the budget. I'd rather do that than add a flag telling `Counting` to ignore a result, because the bypass path then never touches the shared counters at all. A test should write to a pipe or a fd at or below 2 and check that no budget is used. It should then check that a regular file still accepts exactly the budget, that a short write happens when the room is smaller than the request, and that the next write after the budget is used up fails with ENOSPC.